Category axis labels on small charts go wrong in a few ways. On a tiny chart, thinning down to just the first and last label can let both spread until they overlap. An "elided" label can come out as a bare ellipsis that is still wider than its space. On a mid-size chart with many names and one very long one, the labels fall back straight to "anything goes" and several get cut. Wanted: labels that stay apart and inside the chart, and, where it can, only the very long name cut.

In tryAxisLabels, the elide helper gives up only when fm.elidedText returns an empty string. Qt can hand back just the ellipsis even when that is wider than availMm, so a label can still overflow its room. I'll also reject the result when its measured width, via pxToMm(fm.horizontalAdvance(e)), is more than availMm. Then that layout fails instead of producing an overrun. In the thinned branch, avail is the smaller of step * slot - kLabelGapMm and the chart width, minus pad. With a large step and only two labels shown, the first and last, each may claim almost the whole width, and they collide. When shown.size() == 2, I'll cap avail at half of the width less kLabelGapMm, minus pad, so the two share the width.

In layoutAxisLabels, minKeep runs only 6 × line height, then 0. If no layout keeps six lines' worth, every cut is allowed at once. That probably explains why many names plus one very long name end up with several of them cut. I'll add a middle tier of 3 × line height, so a chart too small for the first tier still keeps half as much before giving in. I'm adding a tier, not just lowering 6, so that ordinary charts keep the longer threshold. The comment above the loop needs to say this.

Tests should pin down two things. The 12-name case with kLongName at 700×400 should show every label, be turned rather than upright, and cut only the long name. Thirty-one days at 120×100 should still lay out, with cut labels kept apart and inside the chart.